The live status page ("客户使用-1") still has every piece of its visible text hard-coded in Chinese. That covers the page title, the timed refresh and timed save checkboxes, the "频率(秒)" label, the select-all checkbox, and the read, clear and chart buttons. The program now accepts a language choice, but these strings never pass through Qt's translation system, so a user who asks for another language still sees Chinese on this page. These strings should be translatable like the rest of the UI, so that the page follows the selected language. The Chinese text stays the source text.

Right now LiveStatusPage builds all of its user-facing text with QStringLiteral. The constructor passes QStringLiteral("客户使用-1") to RowPageBase as the page title. BuildItemsBox does the same for the MakeCheck and MakeLabel captions in the options row, for the MakeCheck and MakeButton captions in the button bar, and for the QPushButton it creates directly for m_pReadButton. A QStringLiteral is a fixed string, so lupdate never extracts it and no installed translator can replace it. That is why this page stays in Chinese after a language is chosen.

The fix is to wrap each of these strings in tr() and keep the Chinese as the source text. LiveStatusPage is a QObject subclass, so tr() gives the strings the class's own translation context. ParamRowPage, SystemLogPage and the other pages are getting the same treatment, which keeps the style consistent. The one place that needs care is the constructor. There tr() is evaluated in the RowPageBase initializer, before the object exists, but tr() is static, so using it there is fine. The title is translated once, at construction. This matches how the sibling pages handle it, so I will not add live retranslation here; that would be a separate piece of work. The translator has to be installed before the pages are built, and I should check that the startup code does this.

Some literals stay as they are: the "[0-9]*" regular expression on the period validator is not user text. I keep "读 取" exactly as written, internal space included, because the same source string appears on ParamRowPage. Identical text in different classes gets separate contexts, so each page needs its own .ts entry. After this change the translation files have to be regenerated with lupdate so the new LiveStatusPage entries appear, and each needs a translation added.

For testing, a check that builds the page with a test translator installed and confirms the title, the checkbox captions, the label and the button text come out translated would pin this down. With no translator installed, the text should fall back to the original Chinese unchanged.